Gzipping each written file now takes longer than fetching its data from a nearby service, so compression is the bottleneck of a download. Output should be compressed fast enough that it no longer dominates the run, accepting somewhat larger files for that speed.

The gzipped helper builds a Poco::DeflatingOutputStream in STREAM_GZIP mode at level 6, which is zlib's default. With a nearby service, the data arrives faster than that level can compress it. At the same time the fetch is being reworked to cut wall time: the boundary-time repair now runs on a second thread while the walk continues. That makes the deflate step weigh even more. Level 1 is the fastest setting. The default gives files roughly 30% smaller than it does, and I accept that trade.

I will not leave the level as a bare literal. I name it as a constant at the top of the file and put the reason beside it, so nobody later "fixes" it back to 6. The output is still ordinary gzip, so readers of these files need no change. A test should decompress what gzipped returns and check that it round-trips to the input bytes exactly, for both empty and non-trivial inputs.